Each platform's destination-engine header (Vector-06C, SAM Coupé, IBM, Amstrad CPC, and likely more) carries its own copy of the same boilerplate. There is an options class that stores a mode pointer and reports the mode's size, a small subclass per mode index, and an engine template that forwards platform name, mode name and conversion. Adding or fixing a platform means copying this code again, and Vector-06C's 256×256 size is hardcoded rather than read from its mode table. I want one shared form that every platform uses. Each mode's size should come from its table entry. Existing engine names and behaviour should stay exactly the same.

Today the Vector header declares TVeVectorEngineOptions on TVeDestFixedSizeEngineOptions. It keeps an FMode pointer, exposes Mode(), and overrides GetDefaultSize, GetWidth and GetHeight to return a literal 256×256. TVeVectorEngineOptionsT<I> exists only to pass VectorModeInfo(I) to the constructor. TVeVectorEngineT<I> derives from TVeDestEngineOf. It supplies PlatformName, ModeName from the table, and a static Convert that drops the two palette arguments and calls VectorConvert with VectorModeInfo(I). The SAM, IBM and CPC headers repeat the same shape almost word for word. The only real difference between platforms is the info struct, the lookup function, the options class, the UI class, the platform string and the convert function.

The plan is to pull the shared part into a new header, VeModeTableEngine.h. It gets an options base templated on the info struct, which keeps the mode and reads Width and Height from it, and an engine template driven by a small family traits struct. The traits struct names Info, Options, UI, Platform(), ModeInfo(index) and a reference to the convert function. A macro would also remove the copies, but it would hide the code from the compiler's type checks and from readers. The engine already works through static members on a template, so a traits struct fits that model. Keeping TVeVectorEngineT<I> as an alias template means TVeVectorEngine, TVeVectorHAM1Engine and the others keep their names, so code that registers them should not need to change. Those call sites still need a look.

For Vector to read its size from the table, TVeVectorModeInfo gains Width and Height fields. Each table entry in the source file must then be filled with 256 and 256, or the reported size silently becomes zero. The options constructor must now hand the mode to the new base instead of setting FMode. HamType() still reads EngineFlagA(), so that stays as it is. Convert is bound as a constexpr reference to VectorConvert, so its signature has to match what the shared engine expects. The other three platforms already share that signature.

Tests should check, for every alias index, that the platform name and mode name are unchanged, and that Vector options report 256×256 for width, height and default size. They should also check that a default-constructed options object holds mode I, and that Convert passes the matching table entry through.